Reading through IOPCItemIO::Read creates temporary items on the server for the requested IDs, and nothing pins down whether those items are active. They should be added inactive: they exist only for the one read, and an active item could take part in active-item handling that a one-shot read has no business with. The wanted outcome is a test showing that while such a read is in flight, its single item for the requested leaf exists and is inactive, and that the read still completes with S_OK.

IOPCItemIO::Read adds items for the requested IDs, creates a transaction, and then waits on the device. The existing m_slow leaf in this fixture blocks until Open() is called, so a read of "Slow" stays in progress long enough to inspect the server's state. I want to check what the item handle map holds while the read is pending, because that is the only point where the temporary item is observable. The active flag probably matters for how the server treats the item during that window, and this code path has no test for it.

I run the read on a std::thread. The main thread uses WaitUntil from the worker test support to wait until the transaction handle map is non-empty, reading the count under that map's lock. A transaction only exists once the items have been added, so at that point the item is in place and the device read is blocked. Then, under the item handle map's lock, I walk the map and collect IsActive for every CQELItem whose GetLeaf() is m_component->m_slow. Matching on the leaf keeps items from other tests or fixtures out of the result. Comparing the collected flags to exactly {false} catches two cases at once: the item is active, or there is not exactly one item for the leaf.

The order of the steps matters. I release the slow device with Open() and join the reader before any assertion. A failed ASSERT would otherwise return early and leave the thread blocked. The `started` flag is checked after the join for the same reason. After that I expect hr to be S_OK and free the returned arrays (values, qualities, times, errors) as the earlier slow-read test does. The file needs `<thread>` and the worker test support header.